Saving the projects rewrites every project into the store on each save, even projects nobody touched. Only projects that actually changed since the last save should be written. Untouched ones keep their stored text, and saving the list stays cheap as it grows.

Today the Todo setters SetComment, SetPriority and SetProject only assign their field. Nothing records that the todo differs from what was last written. Tallydene::SaveProjects therefore calls Save on every project. I am giving TreeItem a changed flag that starts true for new items. Project will aggregate it over its todos and a saved todo count. These three setters must raise it through MarkChanged, as SetTime and the Project setters do. Otherwise editing a todo's comment or priority would be silently skipped on the next save. SetProject matters because a todo moving between projects changes both lists. The count check in Project::ChangedSinceSave probably only catches that when the counts differ, so the moved todo's flag has to do it.

Marking in each setter is simpler than comparing against stored values at save time. A test should edit each of these todo fields on an otherwise saved project and check that the store reflects it after one save. It should also check that an untouched project's section keeps its text.